Today `pbo pack` needs both DIR and ARCHIVE, and pbo.exe does nothing useful when folders or .pbo files are dropped on it from Explorer. The window also closes before anyone can read it. Packing is not reproducible either: the file times that go into an archive depend on when the tree was checked out, so two checkouts of one tree pack different bytes. I want a few things. `pbo pack DIR` should write DIR.pbo beside the folder. Dropped folders should be packed and dropped .pbo files unpacked. pack, add and patch build should accept `--mtime TIME` and honour SOURCE_DATE_EPOCH, so that builds come out the same.

Right now `RunPack` passes `ops[0]` and `ops[1]` straight to `PackFolder`, and the `pack` row demands exactly two operands. Nothing on the command line speaks of times. The only reproducibility hook is in the patch build code, which reads SOURCE_DATE_EPOCH itself with `getenv` and passes the raw text on. `RunCommandLine` treats its first word as a command, so a list of dropped paths ends up as an unknown-command usage error.

For the default archive name, I'll change the pack row to accept one or two operands. With one operand, `RunPack` asks `ArchiveBesideFolder` for the name. That function takes the folder's own name, resolving ".", ".." and trailing separators, and refuses a drive root or a share root. If it refuses, I report its reason against the folder and return failure. If it succeeds, I pack, and once the pack succeeds outside a dry run I report the archive's name, because the user never gave it. An empty `ops[0]` still goes to `PackFolder` as before, so its existing complaint about empty operands still applies. The help text has to describe the optional ARCHIVE and the refusal of roots.

For times, `--mtime` belongs to pack, add and patch. `SetLatestTime` stores the result of `ParseGivenTime` together with how the time was given, so messages can echo it. It rejects text that does not parse, with examples of the accepted forms. SOURCE_DATE_EPOCH should be read in one place, after the operand count has been checked, and only for commands that write times. `WritesTimes` covers pack, add and "patch build", but not "patch make". `TakeSourceDateEpoch` lets `--mtime` win over the environment. It treats an empty variable as unset, and it refuses a malformed value with exit 2 rather than quietly ignoring it. Patch build then uses `options.latestTime`, which is why the make/build check now lists `--mtime` among build's options. The exit-codes text should mention this new kind of usage error.

For dropped items, I detect them before parsing options. They qualify only when the first word is not "help" and names no command, and every word is non-empty, does not start with '-', and exists on disk. So a typo like "pbo lsit" still gets the usual error, and any option turns the words back into an ordinary command line. Each item is handled on its own. A directory goes through `RunPack`. A regular file whose case-folded extension is .pbo is unpacked into parent/stem, and the folder is reported. Anything else is an error for that item. The exit code is the worst of all items. Dropped runs use the default job count and read SOURCE_DATE_EPOCH only when at least one item is a folder, so a bad value doesn't block a plain unpack. Other files handle keeping the console open. The general usage text should explain what dropping does.

I chose this over adding a "drop" subcommand because Explorer passes bare paths, so detection has to work without any command word. Requiring every word to exist keeps misspelled commands from being taken as drops.

Tests should pin down several things: `pack DIR` writes DIR.pbo beside DIR, including when DIR is "." or ends in a separator; a root is refused with exit 2; `--mtime` rejects junk and is refused on patch make; an empty SOURCE_DATE_EPOCH is ignored while a malformed one exits 2; `--mtime` overrides the environment; dropping a mix of folders and archives packs and unpacks each one; and a nonexistent word, or any word starting with '-', falls back to normal parsing.